The flat state object that the Latin segmentation code passes around (LatinState) mixes fields with different lifetimes. There are per-call flags such as the reread flag, per-word data such as the second-pass flag, the line hypothesis, the word origin, ink bounds, marks and the word image binding, and engine-wide tables and loaded languages. They all sit side by side, so nothing shows how long a value stays valid or who should reset it. The state should be grouped by lifetime so each field's scope is plain, and behaviour must stay the same. The split-path search in this file has to follow the new grouping.

The split-path search reads the band from s->word.bandTop and s->word.bandBottom. It uses them in the PhaseUpperColumnRun height test, in the reversal thresholds for Phase4 and Phase5, and in FindSplitPath's band, Qplain and Q. It reads s->secondPassFlag to choose band/4 or band/5 for Q and to skip CheckSplitPieces, and it reads s->rereadFlag to set q.reread. Right now s->word holds only the image binding, so the reread flag, which applies to one call, sits at the same level as the second-pass flag, which applies to the word, and both sit beside the engine tables.

The state is being regrouped. The image binding moves one level down to s->word.binding. Word-scoped values (secondPassFlag, lineHypothesis, origin, inkBounds, marks) go under s->word. The reread flag goes under s->call. Tables and loaded languages go under s->engine. For this file that only means renaming accesses. The band still comes from binding.bandBottom - binding.bandTop, secondPassFlag is read from word, and rereadFlag from call. I could add small helper accessors such as the BandRows in the sibling file, but here the band is used in only a few places. Writing out the path keeps the new structure visible and keeps the edit mechanical. One long line gets rewrapped, and Phase5 becomes a multi-line body, with no change in logic.

Every reader and writer of the old fields has to move at the same time. That includes the split-path tracing and classification code, the glyph rules, and the fuzz harness that sets the flags and binds stretches. The compiler will catch any access I miss. The thing to guard against is a rename that changes meaning, for example mixing up the two flags. A test should run the fuzz entry across all flag combinations and check that segmentation output is the same as before: the same split paths, the same Q thresholds, and CheckSplitPieces gated the same way.